Any account on the machine can open the shared log-writing mutex, take it and keep it. While it is held, each log entry the service writes is delayed by the full lock wait. Only the service (LocalSystem) and administrators should be able to take this lock. Programs running under other accounts should still be able to log, just without serialising on it.

Today LogWriteLock builds its SECURITY_ATTRIBUTES from the SDDL "D:(A;;0x00100001;;;WD)". That string grants SYNCHRONIZE | MUTEX_MODIFY_STATE to Everyone on the Global\Velmora.ServerLog mutex, whichever account creates it first. So an unprivileged process can wait on the mutex and never release it. The service then waits kLogMutexWaitMs on every entry. I could keep Everyone and make the service wait less, but that still lets any process slow every entry and weakens serialisation for real writers. Instead I restrict the DACL to SYSTEM and BA, with the same access mask, and keep the string in a named constant beside the mutex name.

Other writers now probably fail to open the mutex. The header comment needs to say they go on without it. I still need to look at the null-mutex_ path to confirm it writes unlocked rather than giving up. If ConvertStringSecurityDescriptorToSecurityDescriptorA fails, the mutex gets default security as before. A mutex created earlier with the old DACL keeps that DACL until every handle to it closes. A test should open the mutex by name, read its DACL through aclapi, and check that only SY and BA appear, each with 0x00100001.